Several places match a saved list of names against the items of a check list to decide which rows to tick. Each one repeats its own case-insensitive matching loop. The matching should live in one place, so these places tick the same rows and stay in agreement.

Today TCheckListMemory::TickedRows reads the saved lines with ReadTextLines and walks the items. It collects each row whose text appears among the names, ignoring case. Two forms do much the same: TGetFilesFrm::FormShow loops over names and then rows, and TMassSaveForm::LoadList loops over rows and then lines. The core matching rule is repeated in each place. I want a single helper, ListedRows(names, items), in a core name_list header. Given the saved names and the item texts, it returns the indices of matching items in row order. The forms gather their list widget texts into a QStringList and tick the returned rows.

In TickedRows the missing-file case still returns an empty list before anything is read. I probably also need to add name_list to the build. A test should check three things: matching ignores case, duplicate names tick a row only once, and rows come back in ascending order whatever order the names are in.